An application handler must be able to clear or replace its own event while that handler is running. This applies to the encoder's audio, video and frame hooks, and to OnPreviewBitmap, OnProgress and OnBeforeFindStreamInfo. Today, doing so destroys the very function object that is executing. Any state the handler captured is then freed underneath it, and the handler reads freed memory. The event should be safely replaceable or clearable from inside the handler, with the new setting taking effect from the next call.

A preview-bitmap handler should also be able to switch the preview, for example turning bitmaps off and the window on, without stalling the running task.

Each bridge in TCustomEncoder calls the application's handler in one of two ways, and both use the handler stored in the event member itself. BridgeAudioHook, BridgeVideoHook and BridgeFrameHook bind a const reference to OnAudioOutputHook/OnAudioInputHook and the matching video and frame members, then call through that reference under their mutex. BridgePreviewBitmap, BridgeProgress and BridgeBeforeFindStreamInfo call OnPreviewBitmap, OnProgress and OnBeforeFindStreamInfo directly inside the lambda they hand to RaiseLoggedEvent or RaiseComponentEvent. In both cases the std::function that is running is the member.

If the handler assigns to that member, by setting it to nullptr or to a new lambda, the member's old target is destroyed while its operator() is still on the stack. Everything the handler captured goes with it. A handler that clears its event and then touches a captured vector reads freed memory. That is a natural pattern for a "run once" handler, so it has to be supported.

The fix is to take a by-value copy of the event into a local at the top of each bridge and to call only that copy. The copy keeps the target alive until the bridge returns, whatever the handler does to the member. The lambdas passed to RaiseLoggedEvent and RaiseComponentEvent can capture the local by reference. That is fine only if those helpers run the call before returning, which they appear to, since the bridge holds its lock around them and the worker waits for the main thread. I still want to confirm that neither helper stores the callable for later. The BeforeFindStreamInfo lambda then no longer needs `this`.

I considered two other approaches that the code suggests. One is to guard assignment with the bridge's own mutex, but the events are plain public members that applications assign directly, so there is nothing to hook. The other is to switch the members to shared_ptr, but that changes the public type. Copying a std::function per frame may allocate. I accept that cost for the hooks.

Some edge cases follow from the copy. It is taken before the null check, so a handler cleared from another thread just after the copy still runs once. That is harmless. A replacement made inside the handler applies from the next call. The per-kind lock stays held while the handler runs, so two tasks still never overlap in one kind of handler. I will state this in a comment above the bridges. The comment will also say that no bridge holds the engine's preview lock, so a preview handler may call SetPreviewBitmap(false) and SetPreview(true) while the worker waits on the main thread. The engine's PreviewFlags probably needs to become atomic so it can change under a running preview. That, and the engine-side hook calls, need a look for the same self-assignment hazard.

The tests should pin down three things. First, for the video output hook, the frame input hook, progress and the preview bitmap, a handler clears its own event and then sums a captured vector of 64 ones, and the run must finish with the right sum. Second, at the engine level, a hook replaces its own handler while it runs, driven from a worker thread, with a deadlock watchdog so that a hang fails instead of blocking. Third, a preview-bitmap handler switches to the window preview and is called exactly once, and the run ends without an exception.